When another program holds a game database open with an exclusive lock, discovery currently tells the user the database is too old, which is wrong and misleading. Instead the user should get a warning that the database is in use by another program and to try again later, with the file path. This applies to the dialogue and to the command-line `list` command.

Right now discoverDatabases opens each game database, and any DatabaseError from Database::open or usableCaption lands in one catch. That catch always shows kTooOld under kVersionTitle as a critical error. An exclusive lock held by another process surfaces as a DatabaseError too, so a locked but perfectly good database is reported as an outdated format. The fix is to check the error in that catch. If isInUseByAnotherProgram says the error is a lock, I show a warning under kProgramTitle saying "The Database is in use by another program, please try again later." followed by the bracketed path. Every other error still gets the too-old message. In both cases the loop continues, so the database is still left off the menus. I'm leaving the error types alone and deciding in the catch, because the engine failure classification lives in one shared place and maintenance can use it as well.

The test locks a real game database from a second process with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. It then checks that the outcome is still Listed, the menus are empty, and exactly one Warning dialogue appears with the program title and the in-use text. Through runCli, `list --home` should exit with status 1 and print the same message followed by a newline on stderr. I still need to check how the CLI routes dialogue messages to stderr.